Creating a memory with an oversized key image, too many key levels for its size or too many trees, or setting an oversized frame, is not refused today. Sizes past the library's published bounds should be rejected with clear errors rather than overflowing or asking for huge allocations.

In the error table, every site has a code, the function name, a message and a line number. None of them covers sizes that go past the bounds in zeb062/AssociativeMemory.h. Geometry::build sizes its key scratch from keyW(e) and keyH(e), and setFrame sizes the integral image from rows and cols. Before the fix, the product keyW(e) * keyH(e) passed to paddedKeyLength is computed in int, so a large key image can overflow or request an enormous buffer. I am moving those products to int64_t. Create also checks the arguments first through creationFit, which derives the sizes without allocating and compares them with ZEB_MAX_KEY_IMAGE_SIDE, ZEB_MAX_TREES and ZEB_MAX_KEY_ELEMENTS. SetImage checks against ZEB_MAX_FRAME_PIXELS so the 32-bit integral sums cannot overflow.

Each kind of refusal needs its own site in this table. There are three for Create (key image size, finest key elements, trees) and one for SetImage, all with code -10. The key-elements message tells the caller to use fewer key levels, because the level argument decides the size of the finest key. Tests should cover sizes exactly at each bound and one past it, for each of the four sites, and confirm that a refused call allocates nothing.